Dialogs that send a built HTML fragment to the page each handle the hand-off on their own. Some insert at the caret, one inserts at the start, some copy to the clipboard, and each decides separately whether to close afterward. The body dialog should hand off its fragment the same way the other dialogs do, so the delivery and close behaviour stays consistent across dialogs.

Right now FrmBody::Command1_Click builds the body fragment with BodyFragment from the four text boxes. It calls shared::page().insertAtStart(html) directly and calls Unload() only if that insert succeeds. Fader5 has its own versions of the same pattern: clear the clipboard and set text, or insert at the caret, then close if Check3 is ticked. I'm moving all of these onto one shared routine in platform/Delivery, platform::deliverFragment. It takes the form, the html, a Deliver mode (AtStart, AtCaret or ToClipboard) and an optional close checkbox.

For the body dialog I pass Deliver::AtStart and nullptr, because the dialog has no close option. The routine probably has to treat a null checkbox as "always close on success". It also has to keep the rule that a failed insert leaves the dialog open, since today's early return does exactly that. With the page access gone, this file no longer needs shared/PageSurface.h, and the DialogParts include appears to be unused as well. That needs checking before I drop it.

A test should pin down two cases: a successful insert puts the fragment at the page start and unloads the form, and a refused insert leaves the form open.